The main entry point handles command failures with its own inline try/catch. It turns a program-end request into its status, prints fatal errors and returns 1, and prints usage errors with a "Run with --help" hint and returns 2. This mapping from exceptions to exit codes belongs in one shared, reusable place so that each entry point does not copy it. Observable behaviour must stay exactly as it is.

Today `main` wraps the extract, info and interactive paths in a try block. It catches `qtv::ProgramEnd` and returns `end.status`. It catches `qtv::FatalError`, writes `what()` to stderr and returns 1. It catches `qtv::UsageError`, writes "qtv: " plus the message and the `--help` hint, and returns 2. That policy is tied to this one function. Other binaries or tests that need the same exit-code contract would have to duplicate it. I want a helper in `driver/exit_status.h` that takes a callable returning an int plus an error stream, runs the callable, and applies exactly these catches. Passing the stream instead of hardcoding `std::cerr` lets a test capture the output. `main` then hands the existing branches over as a lambda, and the header include moves from `platform/program_end.h` to the new driver header.

The lambda has several return statements, so they must all deduce to the same int type. The `StdioConsole` still has to be built inside the callable so its lifetime matches the extract call. The earlier argument-parsing return of 2 stays outside. Tests should check each path: a normal return value passes through unchanged, `ProgramEnd` yields its status, and the fatal and usage errors give 1 and 2 with byte-exact messages written to the stream.